After a case is calculated, any edit to its inputs hides the results, which is right. But when the user returns to exactly the inputs that were calculated, by undoing or typing the old value back, the results should show again. Today, if the joint list was re-read in between, they stay hidden until the case is recalculated. The frame re-reads the fiche and re-parses the joint list on every change, so this happens after an ordinary field edit too. The outcome and its thrust lines and stresses should come back whenever the inputs match the calculated ones again.

Every change to a case's inputs goes through ModifierEntrees. It normalises the inputs and retakes DA_CRC when it finishes. Whether results count as current rests on two things: the CRC the outcome was reached on (FCRCIssue) and the set of joints the results were written into (FJeuIssue against FJeuJoints). InitJoints bumps FJeuJoints and clears Data.Joints, because fresh joints hold no thrust line. The frame re-reads the fiche and re-parses the joint list on every change, so even a plain field edit ends in fresh joints. Going back to the calculated inputs then restores the CRC but not the joints. The thrust lines and stresses are gone, and the results cannot honestly show.

The fix is to keep the joints that hold the results when they are about to be replaced, and give them back once the inputs match again. In InitJoints, before clearing, a new MettreJointsDeCote checks two things: the outcome is icResultats, and the present joints are the ones it was written into. If both hold, it moves Data.Joints aside whole. A move keeps the vector's buffer, so the JTsvt links between joints stay valid. A copy would need every link redone. A set aside that no outcome refers to any longer is dropped.

Then, at the end of ModifierEntrees, after CalCRC, a new ReprendreJointsDeCote puts the set back. It does so only if the outcome is still icResultats, the set is the one the outcome names, and FCRCIssue equals DA_CRC. The same text image means the same joint list and default width. The set aside is therefore exactly what a parse of the present list would give, plus the results written into it.

Other routes the code suggests fall short. Skipping the parse when the list text is unchanged (the FJointsTxtLu and FJointsParses caches) misses the case where the list itself changes and changes back. Recalculating on undo costs a full search for something we already hold.

One detail forces a further change: FJeuJoints can no longer simply be incremented. Once a restored set brings back an older id, the next increment could hand out an id that a live set, or FJeuIssue, already uses. I add a separate monotonic counter, FJeuxFaits. Every fresh set takes its id from it, and restoring sets FJeuJoints back to the saved id.

Edge cases. Several re-parses in a row while the set is aside leave it untouched, because the fresh joints do not match FJeuIssue. Re-reading the restored inputs unchanged sets the joints aside again and restores them at once. For "no line" and "refused" outcomes nothing is set aside, but the outcome must still come back with the CRC, with the same refusal text.

The test should run all three outcomes against three kinds of change: a field, the joint list text, and the default width. Each change goes through ModifierEntrees with FinirLectureFiche. After the change, ResultatPresent must be 0. After restoring the values, the outcome, RefusCalcul and ResultatsAJour must match what they were before. With results, the checks are the same Joints buffer pointer, the same CdPs count on a joint, and JTsvt still pointing at the next joint. A final unchanged re-read must keep the outcome.